The sheet glass behind the settings sheet is meant to blur the background art with a sigma of 10 cells, which is 40 units at 4 units per cell. Nothing checks that figure today, so a wrong kernel, a unit mix-up or a mismatch between editor widths could go unnoticed. I want a test proving that an edge behind the glass is blurred by exactly that amount, in the right place, at both 1200 and 2400 wide.

The SheetFrames tests already build sheet glass with and without background art, but they only count renders and check frame geometry. Nothing measures what the blur does to what lies behind the glass. I plan to use the flatBackground helper, which makes art that is dark (0xff101010), then clear everything from x = 546 units onward to light (0xfff0f0f0). The glass rectangle at 246, 74 with width 600 puts that edge at cell 75 of the glass's 150 cells. It should be 150 cells wide at both scales, so I assert that before measuring anything.

Along one row (row 65) the blurred step's derivative is the blur kernel. So I take the red-channel differences between neighbouring pixels as weights and compute their weighted mean and standard deviation. The mean should be 75 and the deviation 10, each within 0.5. That checks the position and the sigma in cells directly, independent of the colours and of the kernel's exact form. It works as long as the blur is roughly symmetric and the rise doesn't reach the glass edges. With sigma 10 around cell 75 there is plenty of margin. Running it at u = 1 and u = 2 pins that the sigma scales with the editor width rather than being fixed in pixels. I round the edge position with std::lround so the light region starts on the expected pixel at both scales.